When a command-line tool cannot take in an equation read from some notation, it always reports "out of memory". That is also the message when the real cause is that the equation exceeds a size bound. The report should name that bound, so users understand why the equation was refused.

In taken_in, if complete_qvf or complete_qvf_keeping_date fails with problem.failure equal to fail_out_of_memory, the tool prints a fixed "cannot be taken in: out of memory" message with the input label and notation. The same failure code is apparently used when an equation has more nodes than one may hold. In that case problem.reason probably carries text naming the bound, and the fixed message drops it. The batch reader elsewhere is also to pass the document's take-in problem through as its failure text, so the tool should do the same.

I am keeping the fail_out_of_memory branch and the message prefix as they are. I will put problem.reason in place of the fixed words when it is non-empty and fall back to "out of memory" when it is empty. That way a genuine allocation failure still reads as it does today. I am not adding a separate failure code, because the completion functions would need reworking for that. Whether they actually fill reason for the bound case still needs a look. Tests should cover two cases: an oversized equation, where the message must contain the bound text, and an empty reason, where the message must still end in "out of memory".